Several sources no longer match the project's formatting rules. Examples are long ternaries and argument lists in a test, one-line function bodies in the text-edit widget, and an over-long assignment in the message dialog helper. Anyone running the formatter gets unrelated churn, and a format check fails. Bring these files into line with the configured style without changing any behaviour.

The test file has two spots that the formatter would rewrap. One is the ternary that sets focusedField from the focused widget's parent objectName, with its colon aligned under the question mark. The other is the program.start call, whose argument list runs across several continuation lines aligned to the opening parenthesis. Other files have the same kind of drift. TextEdit's short accessors and sizeHint sit on single lines, the style-sheet ternary in setOffice2003Look is wrapped by hand, and the addButton assignment in messageDlg runs past the column limit. These probably slipped in from edits made without the formatter, or the configuration changed later. The fix is to apply the project's clang-format style so the output is stable: break before the ternary operators, put the start arguments on a fresh indented line, and expand the single-line bodies.

I am choosing a mechanical reformat rather than hand-tuning each spot, because only the formatter's own output will stay stable. The logic must stay the same. The null check on focused and its parent still guards the objectName call, and the same five arguments go to the binary in the same order. No new test is needed. The existing startup and launcher tests should pass unchanged, and a clean run of the format check is what should confirm the work.